In the test that confirmed preferences are stored, the check of the expected dialog transcript packs a warning built from a long message into one nested conditional, which makes it hard to read. Make it easier to read while it checks exactly the same things.

Right now confirmedPreferencesAreStored keeps the restart text as a QString and wraps it in warning("Setup", …) inside the nested ternary passed to QCOMPARE. That line carries a QStringList built inline, two conditions on blocked and language, and a long continuation, so it is hard to see what the successful language case expects. I'll build the whole expected list once, as a QStringList holding that single warning, and let the ternary pick between it, an empty list, and the blocked-case warning.

The message text, the "Setup" title, and the condition logic all stay as they are. For a blocked save, the test still expects warning(title, language ? lost : refused). For an unblocked save, it expects the restart warning only for the language dialog and nothing otherwise. This is a readability tidy with no change in behaviour, so no new test is needed. The existing data rows for each dialog, blocked and not, already pin down every branch, and they should pass unchanged.